Creating a brand-new file goes through its own writer, which repeats most of what the ordinary temporary-file writer already does: make a temporary beside the target, write to it, close it, publish it under the final name, and clean up if it is dropped. Two copies of this logic drift apart, and a fix to one silently misses the other. I want a single writer to handle both cases. Create-new must keep its current guarantees: a short temporary name, never overwriting a file that appears under the target name, and no leftover temporary.

Today `FileSystem::CreateNew` checks that the parent directory exists and that nothing is at the path, then returns a `NewFileWriter`. That class opens a short temporary via `MakeShortTemp(DirName(target_), temp_)`. Its Commit closes the descriptor and publishes with `RenameNoReplace`, raising on failure. Its destructor closes the descriptor and unlinks the temporary if it was never committed. `TempWriter` does nearly the same thing. It names its temporary with `MakeTemp(target_, temp_)`. It can optionally sync and keep a permission mode. It publishes with a plain `::rename`, which replaces whatever stands at the target. In practice the only differences that matter are how the temporary is named and whether the final rename may replace a file.

So I fold those two differences into `TempWriter` as a constructor flag that defaults to off, so existing callers keep their behaviour. When the flag is on, the constructor uses `MakeShortTemp` on the target's directory, and Commit calls `RenameNoReplace` instead of `::rename`. The two return differently: `RenameNoReplace` gives a bool and `::rename` gives zero on success. The combined condition has to compare `::rename` against zero in one branch and take the bool directly in the other. Both set errno on failure, so the existing `err = errno` capture still works. Then `CreateNew` builds a `TempWriter` with no kept mode, no sync and the flag on, and `NewFileWriter` can go. I prefer this to keeping a separate class that shares helpers. The close-then-publish-then-mark-committed sequence and the cleanup destructor are exactly the parts I don't want written twice.

Both `MakeShortTemp` and `RenameNoReplace` are defined after `TempWriter` in this file. I need forward declarations above the class, and their signatures must match the definitions exactly.

I need to check that `TempWriter`'s Commit and destructor cover what `NewFileWriter` did. The destructor has to unlink the temporary when nothing was committed. Commit must not mark itself committed when the no-replace publish fails, so the temporary still gets cleaned up. `NewFileWriter` raised the rename failure with the second argument of `RaiseErrno` set to true. I should look at how `TempWriter` raises its captured error and confirm the create-new path still reports something equivalent. Callers that expect a particular code when the target suddenly exists probably care. With sync off and no kept mode, the extra steps `TempWriter` takes should be skipped, but that needs a check against the full Commit body.

Tests should pin down several cases. `CreateNew` on an existing path still raises `errFileExists`. A successful write and commit produces the file with the written bytes. Dropping the writer without committing leaves neither the target nor any temporary in the directory. If a file appears at the target after `CreateNew` returns but before Commit, Commit fails, the intruding file keeps its contents, and the temporary is gone. Existing tests of the replacing writer should keep passing unchanged, which confirms the default flag leaves that path alone.